The test for pixels that depart from the wall lighter than it lives inline in withoutShadows, which reads raw pixels and the field's colours by hand. It should be asked of the shadow cues like their other per-pixel judgements, so the rule lives in one place.

Today withoutShadows fills the lighter mask with its own loop. For each pixel it reads the small image and field.colours, then marks the pixel when cues.departs(x, y) holds and the pixel's channel sum exceeds the field's channel sum. That mask feeds withPiecesCutOff. ShadowCues already answers per-pixel questions such as departs, sharp, inWallsShade and barelyDark, and barelyDark reads rgb_ and field_.colours with the same pointer arithmetic. So this one check is the odd one out. I will move it into a const ShadowCues method declared next to departs, with a comment saying no shadow is lighter than its wall. The loop in withoutShadows then only sets 255 where the method says so.

The risk is the source image. The method will read rgb_, while the old loop read small. I still need to confirm that rgb_ holds the same image at the same size as small, or the mask will change. The comparison stays strict and the sums stay in the same types, so a pixel exactly as bright as the field is still not counted lighter. A test should check that the mask built with the method matches the old inline rule on an image that has departing pixels that are lighter, darker and equal in brightness to the field.